The Integrador exchange code lists, reads, deletes and renames files in folders that other programs write. Tests cannot count those operations or make one fail, such as a refused delete, without flags in the domain code. File access needs a replaceable boundary so tests can observe or break it.

Today the folder-watching code calls the free functions ListFiles, LoadFromFile, DeleteFile and RenameFile directly. So the only ways to simulate a delete that leaves the file in place, or to count listings, are to touch the real disk or to put test flags into the NFCe domain code. I want a small virtual interface with exactly those four operations. It should have a Default() instance that forwards to the free functions, plus a wrapper that forwards to another instance. A test then overrides only the one call it cares about. I make Default() a leaked static pointer, not a function-local object, so it stays usable during process exit. The instance has no state, so sharing it across threads is fine.

The component holds a non-owning pointer, and the Integrador code probably needs to be switched over to it. That part still needs a look. A test should pin two things. A DeleteFile that returns false leaves the exchange working correctly. The listing count matches the polling rounds.